The displays controller has become a catch-all. Beside the reference level, span, markers, meter mode, averaging and the two displays' states, it also holds everything the mouse does over the plots: double-click tuning, adding markers, dragging the passband, the slide bar, the secondary display's edge drags and spectrum drags. It also keeps the drag state that goes with these. This makes the class hard to follow and to test. The mouse handling should become a controller part of its own, reached from the window and the tests. Its behaviour must stay exactly as it is now.

Today DisplaysPart declares DoubleClick, AddMarker, DragPassband, BeginScroll/Scroll/EndScroll, SetPassbandEdges and the spectrum-drag quartet (BeginSpectrumDrag, DragSpectrum, RetuneDraggedCentre, EndSpectrumDrag). It also carries their private state: pressedCentreKHz_ and pressedOffsetHz_ for the slide bar, and dragCentreKHz_ and retunedCentreKHz_ for a "Center"-tuning spectrum drag. The class comment even says it covers "what the mouse asks of the displays". These handlers mostly turn pixels into tuning calls through c_.tuning and c_.mainDisplay.geometry. Only two of them touch DisplaysPart's own members other than c_ and the four drag fields. DoubleClick on the secondary display reads secondary_.ClickHz, and SetPassbandEdges calls SetEdges.

I'll move the definitions into a new mouse part, reached as Controller().Mouse(), and take the four drag fields with it. That way the scroll and drag state lives beside the only code that reads it. I could keep the mouse methods on DisplaysPart and just split the source file, but the header would stay just as crowded, and the state would still be mixed in with display settings. For the two members the mouse code needs, DisplaysPart gains a small public SecondaryClickHz(x) that forwards to secondary_.ClickHz. SetEdges is already public. The moved code will call both through c_.displays. So the context has to expose displays, and probably the new part too, wired wherever the other parts are built. I still need to check how ControllerContext holds them.

Behaviour must not shift, including the edge cases. DragPassband refuses in "Center" tuning, refuses past the plot width, and refuses when toX equals fromX. AddMarker stops at MarkerList::kMaxMarkers. EndScroll leaves the receiver alone while retuneInhibit is set. RetuneDraggedCentre does nothing when the centre hasn't moved. The drag fields must start at the same zero values as now. Each part is now a separate object, so the new part needs the same lifetime as the controller, and BeginScroll's captured values must survive between calls.

Callers change mechanically. ReceiverWindow's mouse slots switch from Displays() to Mouse(), and so do the DisplayMouse tests. The existing tests should keep pinning down the same outcomes. Double-click gives the exact bin in CW and whole kHz otherwise, and in "Center" tuning it sets the centre with a zero offset. Passband drags follow the pointer and clamp at the -200000 offset. Drags are refused beyond the plot and in "Center" tuning. The slide bar keeps the tuned line at its pixel. The tests probably also want a secondary-display double-click case, to confirm the forwarded ClickHz still gives the same frequency.